When a welded mesh has a vertex lying on another triangle's edge (a T-junction), the STL writers output that triangle unchanged. The result is a file with unpaired edges, which is not watertight. Both the ASCII and the binary STL output should pair every edge, so that downstream tools see a closed solid.

Today write_ascii_stl welds the mesh and writes one facet per welded triangle, each with the normal of its own three corners. The binary writer probably works the same way, and the header comment says its CountOverflow is raised when the welded mesh has more than 2^32 - 1 triangles. A T-junction left after welding therefore produces an edge with no partner. The STEP writer can fix this inside one face by threading the on-edge vertices into its POLY_LOOP. STL has only triangles, so a triangle with points on its edges has to be written as several facets instead. Each piece gets its own right-hand normal, and the pieces go in that triangle's place so the other facets keep their order.

The facet count now comes after splitting. The overflow check and the reserve size have to use that count, and the header comment should say so. It should also explain, once for both writers, what happens to triangles with vertices on their edges.

Tests should use a cube whose top face is cut at a T-junction point moved slightly off the edge. For every plan, they should check that the binary output has 14 facets, that every edge is paired, and that the volume is close to 1. The facets before and after the split triangle should match the bytes written for the input mesh. For the ASCII output, they should check the facet count and that each facet's normal matches facet_normal of its corners.